The machine state is spread across dozens of loose globals: the GDG registers, the per-line records, the display signals, the border and line buffers, and the status line's cursor and attribute. The save-state table lists each of these one by one under its own tag. That makes the table long and fragile, and it is easy to forget a new field. I want each device's state held together, so that a save state records whole devices under a few tags and the code says plainly which piece of hardware owns which value. Emulated behaviour must stay exactly the same.

Right now the GDG's registers are free globals in the picture code: wf_mode, rf_masks, dmd, scroll_offset, scroll_width, scroll_start, scroll_end, palette, palette_group and mz700_last_write_line. So are display_active, vsync_window and line_records. Each one needs its own extern in the header and its own four-letter entry in the save-state ENTRIES table, from GLIN through GVSY. The picture's shared state is loose in the same way: border_colour, border_history and output_lines each have their own entry. So do the status line's cursor and attribute and the keyboard's status_visible flag. The timers, PIO and PPI follow the same pattern. The result is a table of many entries that must be kept in step with the globals by hand.

I want one aggregate per device. For the GDG that means a Gdg struct holding the registers, the display signals and the line_records array, with a single global gdg defined as Gdg gdg{.palette = {0, 1, 2, 3}}. That way the palette keeps the identity default it had before, and every other field is zero-initialised as a namespace-scope object, just as the separate globals were. The save-state table then needs one "GDG " entry in place of about fifteen. The same move applies to picture_state, with border_colour, border_history and output_lines. It also applies to status_line, which now holds cursor and attr, and the status-line entry's version goes to 2 because its layout grows. status_visible sits inside key_matrix.

I could instead keep the globals and only group the save entries, or wrap them in a namespace. But a namespace still leaves one entry per variable. A struct can be serialised as one object and makes ownership plain at each use: gdg.scroll_offset, picture_state.border_colour. border_colour lives in picture_state rather than gdg because every machine has a border. The GDG just writes it through register 6, and gdg_start clears it.

Everything that touches these names has to be updated. That covers the GDG write handlers (gdg_write_format, gdg_read_format, gdg_display_mode, gdg_indexed_write, gdg_palette_write and gdg_start), scroll_window_holds, and the renderers and per-line event. Probably the ZX Spectrum and PMD 85 presentation paths that use output_lines need the same treatment. The tests need it too. The GDG fixture's reset writes gdg.mz700_last_write_line and key_matrix.status_visible. show_line returns picture_state.output_lines. The picture fixture's expect_line reads picture_state.output_lines and picture_state.border_history. The status line test sets status_line.cursor and status_line.attr.

The tests should keep checking exactly what they checked before, now through the new owners. Indexed writes to ports 1 to 6 must land in the scroll registers and the border. Palette writes must set either an entry or the group depending on bit 6. gdg_start must clear dmd, scroll_offset and the border while leaving scroll_width and palette alone. A mode write must clear scroll_offset. The MZ-700 blocked-line write must update gdg.mz700_last_write_line. Each line must keep its own border, mode and palette when it is presented. The status row must take over and then release the line buffer when key_matrix.status_visible flips.

One thing needs care. The struct fields have no member initialisers, so a Gdg built anywhere other than as the global would hold indeterminate values. Each aggregate should be declared once, as a global. Save states written under the old tags will not load into the new layout. The CPU entry also moves to version 2, which fits a format change. I still need to check that the loader rejects unknown tags or versions cleanly rather than half-restoring.